Graph construction now runs on several threads, and the benchmark can no longer describe it properly. Its per-step figures are process CPU time summed over every thread, so they no longer show how long a step actually takes. Its whole-run comparison with potrace reflects only the multithreaded run. I want each step to report elapsed time next to its CPU time. I also want the whole-run section to include tracemorph restricted to one thread, with its own ratio to potrace. That way we can track both the real latency and the processor cost of the analysis itself.

Each step of the in-process measurement is timed by Chrono, which reads Cpu_ms before and after the call and returns the difference. Cpu_ms covers the CPU time of the whole process. That used to be the same as the step's duration, because everything ran on one thread. Graph construction now works out relations on several threads before it creates the arcs in order. A parallel step therefore piles up CPU time across workers. The figure it prints can be close to, or above, the single-thread cost, even while the step finishes sooner. The number is still useful as total work, but it no longer answers how long the step takes.

I keep CPU as the main column and add wall time beside it, rather than replacing one with the other. The "= vectorisation" total and its comparisons should stay in the same unit as before. Chrono will return a pair, CPU first and then elapsed milliseconds from std::chrono::steady_clock. I use steady_clock because it is monotonic and unaffected by clock changes. The wall reading starts after c0 is taken and stops before the second Cpu_ms call, so it measures f and nothing else. In Mesure, the etape lambda unpacks the pair and keeps a parallel murs vector next to temps, grown at the same moment a new step name first appears. The summary prints the median of each. The vecto sum still adds CPU medians only. The header line has to say "CPU ms of every thread (wall ms)" so a reader knows which number is which. The "= vectorisation" line needs extra padding so its annotation stays aligned with the step lines, which now carry an extra field.

The whole-run section has the same problem in another form. Its user+sys for "tracemorph IMAGE" now includes every worker, so comparing it with potrace mixes parallelism with algorithmic cost. I add a third whole-run measurement to Runs, next to tm and pt: tm1, with its ok_tm1 flag. It runs the same command with TRACEMORPH_THREADS set to "1". The program probably reads this variable when it decides how many workers to use, and that still needs a look to confirm the name and that "1" really turns off the parallel path. I set the variable with setenv just before the child runs and unsetenv it right after. That keeps potrace, and the next image's full-thread run, free of it. Executions runs for every image before any measurement, so a variable left set would silently spoil every later result.

The report gets a "  on one thread" line under the tracemorph line, with the same wall, user+sys and peak columns and a FAILED marker driven by ok_tm1. When potrace is available, a matching ratio line gives wall and user+sys against potrace. It has no memory ratio, since peak memory is not the point of that comparison. If potrace is missing, no ratio line is printed, as before.

Edge cases: a failed one-thread run still prints its line, with whatever Execution holds, tagged FAILED, just as the main tracemorph line does. The in-process step timings are not forced to one thread; only the whole runs are. The structured binding in etape assumes C++17, which the file probably already targets, but it is worth checking.

For testing, the useful checks are these. On a one-thread run, CPU and wall should be close for every step. The environment variable should no longer be set once Executions returns. Graph construction, when it goes parallel, should show CPU above wall. The one-thread user+sys should be no higher than the default run's.